Today an update that was prepared for the next start runs as soon as the program launches, before the single-instance rule is applied. If the app is already running and the user launches it again, that second launch can start the new program while the old instance is still using the program file. The prepared update should only be started by the app's sole instance. A launch that happens while the app is running should just hand its arguments to the running instance, and the update should stay pending until then.

At present `RunUpdateStart` is called once, from `LoadExeZip`, before the single-instance check. It reads the journal and acts on whatever state it finds. For the prepared (Pending) state, that means a launch meant only to forward arguments can start the update while another instance still runs the program. Hand-off, roll-back and start counting do belong early, because they must happen before anything can fail or be shown. Only the Pending case has to wait.

My plan is to tell the startup code which moment it is at, early or once this process is the only instance, and to carry that in `TUpdateStart`. Then `RunUpdateStartup` acts on Pending only in the sole-instance phase, and on every other state only in the early phase. I prefer this to a second, separate function because one place keeps deciding what each journal state means. `RunUpdateStart` has to pass the phase through. `RunProgram` also gets a second call after the single-instance handling and before `RunMainWindow`, skipped for child instances; if it returns Exit, `RunProgram` returns 0. The test helper `Start` has to run both phases in order and report false if either one exits.

The new test should prepare an update and run only the early phase. It should pin down that the result is Continue, that nothing is started, and that the journal is still Pending. A full start should then launch the update, and after running what was started the program should carry version 2.0.0.